The protocol-location test file does not match the project's automatic formatting rules, so a formatting check flags it and reformatting tools churn it. The file should be brought in line with the configured style without changing what any test checks.

The test body is already correct. In BesideTheProgramElseInTheDataFolder, the case table lists five cases, one per line. In the ProtocolLocationOnDisk fixture, the Choose helper is written as a multi-line function that just forwards to TProtocolLocation::Choose. The project's formatter probably wants short function bodies kept on one line, and packs brace-initialised array elements into columns, so running it over this file rewrites both spots. I am committing the formatter's output as it is, not hand-tuning it. Hand edits would just drift again on the next run.

The cases are packed up to two per line, which makes the table a little harder to scan. The trailing comments stay attached to their cases: "neither: the lines are lost beside the program" stays on {{}, data, beside}, and "no data folder known" on {{}, fs::path(), beside}. The data and expectations are identical, so nothing new needs testing. The existing tests should pass unchanged.